The game-sound settings tests run the "settings are applied again when the game is reactivated" check once for every settings case. That path is the same whatever the values are, so each extra run adds time and noise without adding coverage, and the per-case printing helper is one more thing to maintain. I want the construction check to keep covering every settings case, and the reactivation check to become one plain test with a single settings string. It must still prove that nothing is applied while the game is inactive and that everything is applied once it is active again.

Right now GameSoundSettings is a parameterised fixture over SettingsCase. Both AreAppliedAtConstruction and AreAppliedAgainWhenTheGameIsReactivated take their settings text, expected stereo flag, music base volume and heard level from GetParam(). The click helper, which turns a centibel gain into the level a full-volume click reaches through the mixer, is a static member of that fixture. A PrintTo overload for SettingsCase, and the ostream include it needs, exist only so gtest can print the parameter.

The construction test is where the per-case mapping matters, so it stays parameterised. The reactivation test only has to show that a write made while inactive is ignored until SetActive(true) and then picked up. One case does that, so I will make it a TEST_F on the plain GameSound fixture. That means the click helper can't stay inside GameSoundSettings, because a GameSound test can't reach it there. I will make it a free function in the file, and GameSoundSettings becomes an empty mixin of GameSound and the parameter interface. Another option is to keep a one-entry instantiation for reactivation, but that still drags the parameter machinery along for nothing.

The single case has to move every observable away from its default, or the test could pass without anything being reapplied. So the settings string turns stereo off, sets Music Volume to -2000 and gives a master volume that makes the heard click differ from kClick. That difference is what makes the "not applied on deactivation" expectation meaningful. After reactivation I will expect IsStereo() to be false, a base volume of -2000, and a click equal to ClickAt(-2666). I must check that this figure agrees with the heard-levels formula noted further down the file for the values in the string.

Dropping PrintTo probably works because the instantiation names its cases from the name field. I still need to look at that instantiation, to be sure nothing else prints a SettingsCase. Then I can remove the ostream include as well. The click helper keeps its behaviour, including returning 0 at or below -3333.